The temperature page and the hardware page each keep their own copy of the code that writes a document atomically. The temperature page also builds its own save dialog, starting in the documents folder or the home folder. These copies can drift, so each page may end up treating a failed or partial write differently, or opening the dialog in a different place. Both pages should save documents and ask where to save them the same way, with one behaviour: the whole file is written or nothing is.

Today TFrameTemperature::ExportRange opens a QSaveFile on the chosen path. It treats the export as saved only if open, a full-length write and commit all succeed. If the documents location is empty or missing, it falls back to QDir::homePath. It then builds a QFileDialog that deletes itself on close, is in save mode and has a "csv" default suffix. The hardware page has the same open/write/commit sequence as a local SaveBytes helper. I want one shared place for both: a SaveDocument(path, bytes) function and an AskWhereToSave helper that takes the parent, a standard location, the title, the suggested name, the filter, the suffix and the callback. Both go in a ui/SaveDocument header. Each page then drops its QSaveFile, QDir and QStandardPaths includes. The temperature page still passes QStandardPaths::DocumentsLocation, so the new header probably has to make that enum visible.

A free SaveDocument clashes with the existing TFrameHardware::SaveDocument(ReportChoice) slot. Inside the class, unqualified calls would find the member. So I rename the slot to SaveChosenDocument and update the connect to TFrmConfirmReport::Chosen. While I'm in that file, the localFacts-or-read-interfaces expression appears three times. I move it into a const LocalFacts() member.

The save lambda keeps its QPointer guard and its empty-path check, so a closed page or a cancelled dialog still does nothing. The status text stays as it is. A test should check three things. SaveDocument returns false on an unwritable path and leaves any existing file unchanged. A successful save writes the bytes exactly, including CP936 report text with "\r\n" endings. The dialog starts in the home folder when there is no documents folder, and it adds the suffix when none is typed.